The page compaction tests make needless copies in their range-for loops: each loop variable is a fresh std::string, and some other test helpers have similar lint-level issues. This causes build warnings and tidy complaints. The tests should build cleanly and check exactly what they check today.

In BlockContentIsKeptByteForByte the outer loop declares `const std::string name` over a braced list of string literals, so it builds a new std::string from each literal on every pass. The inner loop declares `const std::string text` over a list of std::string temporaries, so each element is copied into the loop variable. Compilers flag that second pattern as a range-loop copy, and tidy checks flag both. For `text` I bind by const reference, which removes the copy. For `name` a reference would bind to a temporary built by conversion, so I make it a std::string_view instead. Because "<" + string_view does not concatenate, I wrap `name` in std::string where `open` and `close` are built.

Nothing about what the test checks changes. The tag names, including the uppercase STYLE, the quoted `class="a>b"` attribute, the CP932 and UTF-8 lines, and the expected output stay byte-for-byte as they are. While I'm on warning hygiene, I also clean up the fuzz and reference helpers. I reformat their long lines to the formatter's layout. In the reference compaction, the `kLineFree` ternary branch gets an explicit std::uint8_t so both arms have the same type, and in the reference page reader the mark loop sets the bit with an `if` instead of OR-ing in a ternary.